The page side of the bridge can make the native side hold far more than it sends. A chunked upload sets aside memory for the whole size its first chunk claims. Unfinished uploads have no shared cap and are never given up, so a page can leave many of them half sent forever. JSON from the page is read with no limit on nesting, so a deeply nested message can exhaust the reader's stack. Memory should track the bytes that actually arrived, under one budget per view. Stalled uploads should be dropped. Over-deep or oversized JSON should be refused cleanly while it is read.

Today `UploadAssembler::add` takes a `ChunkReader` callback. When an upload is first seen, it reserves the claimed `total` in the payload buffer, so that a chunk continuing the payload can be read straight onto its end. A first chunk that claims several gigabytes, up to `max_payload`, commits that much memory before a single real byte is held. The per-upload limit is the only one. Up to `max_open_uploads` partial payloads can each claim the maximum, and nothing ever removes an upload that stops receiving chunks until the view clears the assembler.

I'll split the work in two. A separate check runs before a chunk's body is read. It refuses a wrong total, an offset at or past the end, a full table, or a chunk whose size would push the view's total held bytes past a single shared budget, and it records activity on the upload. Once that passes, `add` takes the chunk as owned bytes along with a time point and adds only their length to the held count. This drops the read-onto-the-end optimisation and the test that covered it, because that optimisation needed the up-front reserve. Memory should follow arrival, not claims. An extra copy when chunks arrive in order costs less than letting a claimed total decide the allocation. Every failure path goes through a single erase that subtracts the upload's held bytes, so the count can't drift. When a transfer is abandoned, I'll also hand freed memory back to the allocator.

For stalled uploads I'll give the assembler a clock type and an idle timeout. A sweep drops every upload whose last activity is at least the timeout in the past and reports whether it dropped any. The boundary is inclusive. A sweep at exactly start plus the timeout must drop an upload last touched at start, and must keep one touched halfway through. A chunk arriving later has to refresh the activity time, so a slow but live upload survives and completes.

The tests need to pin down several things. Every broken-chunk case must leave both the upload count and the held bytes at zero. I'll add a case for a chunk that a held chunk overlaps from above, next to the existing case for one that overlaps a held chunk. An upload that claims exactly the budget but sends 16 bytes must hold just 16. A total one past the budget is too large. An admission that exactly fills the remaining budget passes, and one byte more is refused as over budget. The refused upload is dropped while the others stay. Clearing resets the held count. All existing calls gain a fixed `start` time point.

Page JSON needs its own reader. Checking depth after nlohmann has built the tree comes too late, because the recursive parse is where the stack runs out. The limit has to be enforced while tokens are read, so that 300000 unbalanced brackets, or 200000 `{"a":` prefixes, are refused as too deep as soon as they cross the limit. Nesting at exactly the limit parses, and one level more is refused. Input longer than the page message size limit is refused as too large before parsing. Truncated input and trailing values are not JSON. A normal nested object must still come back with its values reachable.

The IPC message parser probably has to move onto this reader and report its own too-deep error. The message's outer array counts as a level, so a payload nested to the limit inside it must be refused. The call sites that feed chunks into the assembler, and the scheme handler that now answers with raw bytes for byte results, also need to switch to the check-then-add flow with timestamps, and somewhere the idle sweep has to be scheduled. Those callers still need a look.